The up and down arrows on the spin edit's buttons are drawn too small and slightly off-centre, because they are fitted into the button's bevelled interior rather than the whole button. They should be centred on each button at a readable size, and still shift when the button is pressed.

Today Paint takes the rectangle that DrawButtonFace returns, which is the face inset by its bevel, and fits the arrow into that. For a pressed button it offsets that rectangle by one pixel first. The spin buttons are narrow and short, so once the bevel is removed DrawArrow often has very little room. It works out the triangle size from the smaller side of whatever rectangle it gets, so the arrow drops to fewer rows and its centre moves off the button's real midpoint. DrawArrow already keeps a margin through its size formula, so it does not need the bevel inset on top of that.

My plan is to ignore the return value of DrawButtonFace and pass the full ButtonRect to DrawArrow. When pressed_ matches the arrow, I offset that rectangle by (1, 1) so the pressed look stays. The disabled colour handling stays as it is. A test should check that an unpressed arrow is centred on ButtonRect with the size DrawArrow gives for that rectangle. It should also check that a pressed arrow is the same shape moved one pixel right and one pixel down.